Today the board never shows where the other player is. You have to scroll the line or open the map to find out. We want a line under the board that names the other player and gives its station and line, so each player can keep track of the opponent at a glance.

The board model file builds the lower controls from the Game, but nothing in it describes the other player. I'll add two helpers next to boardModel so the host's and the guest's boards can both use them. The first builds the text from a GameState and a player index: the name, "：", the station, "駅（", the line's name at position 0, and "）". It returns empty for an index other than 0 or 1, and also when isStation says the player's line and position are no station. That covers a player not yet placed or off the board, so we never print a bogus name. The second picks which player counts as the other one.

If exactly one seat reports atBoard(), as with a computer or a remote player, the other player is the one not sitting here. That makes the choice stable across turns. Otherwise both or neither sit at the board, and I take 1 - curPlayer. The guest can't use the Game, so it passes 1 - its own player directly. Tests should check the exact text, the empty results, and each branch of the choice.